Across the COM runtime, every call that can fail is followed by the same three lines: store the HRESULT, test FAILED, return it. This boilerplate buries the real logic and invites small mistakes. Failure propagation should read as one line per call, consistently everywhere.

In the safe-array element helpers, CopyElements copies a VARIANT with VariantCopy and WithElement locks the array with SafeArrayLock. Each call keeps its HRESULT in a local, checks FAILED, and returns it. I want each of these to become a single early-return line using the shared FLX_RETURN_IF_FAILED macro, the same one I'm applying in the other call sites. The macro is an early return, so I only use it where nothing needs undoing on failure. In WithElement a failed lock happens before anything is held, so returning straight away is correct.

Once the lock check is gone, hr is no longer declared at the top of WithElement. I have to declare it where ElementAt is called. After that the action runs on success and SafeArrayUnlock always runs, so that path keeps its own variable rather than the macro, which would skip the unlock. Behaviour doesn't change, so existing tests for failing copies and locks should still pass unchanged.